The test of the delta walk after load spreads its checks across a small record type and a fixture helper. Both exist only for that one test, and they are followed by a long run of per-field assertions. It is hard to see at a glance what each change should look like. When it fails, it reports one field at a time instead of the whole sequence. I want the same behaviour pinned down in a compact form: the kind, the code, the old and new name, and whether ANNO got a value, for every change, in order. A failure should show everything that was seen.

Today the Loaded fixture carries a walk() method. It runs ds.applyUpdates with a callback that copies each DeltaRecord into a Delta struct. The struct holds the kind, the code, the old and new nome, and two assigned flags. TheDeltaWalkGivesEachChangeWithItsOldAndNewValues is the only user. It checks the size, then picks apart deltas[0] through deltas[3] with sixteen separate expectations. Each entry checks a different subset. The delete checks the old name and that nome is unassigned. The first modify checks both names and that ANNO is unassigned. The insert checks the code, that ANNO is assigned, and an empty old name. The last modify checks only the names. If the order or the count is wrong, the output is a scatter of unrelated mismatches.

I want to flatten each change into one short string and compare the whole list at once. I'll use "kind code old>new". The kind is a single letter D, I or M. When nome has no new value I write "-" in its place, and I append " +anno" when ANNO is assigned. Then the expectation reads D C VERDI>-, M A ROSSI>NERI, I D >GIALLI +anno, M B BIANCHI>AZZURRI. A QStringList comparison makes gtest print both lists on failure, so a wrong order or a missing record is obvious. It also replaces the separate size assertion.

I considered keeping the struct and giving it an equality operator and a printer. That keeps a type and a helper alive for a single test, and the expected values would still be spread across brace initialisers. Writing the lambda inline in the test is shorter. It also keeps the encoding next to the expected strings, where a reader needs it. So Delta and walk() both go. The comment on what the format means sits just above the callback.

The code column needs care. The current helper takes oldValue(codice) for a Delete and otherwise prefers the new value when the field is assigned. I'll use the single rule of isAssigned ? newValue : oldValue for every kind. A deleted record probably carries no assigned fields, so it falls through to the old value. If that assumption is wrong the string shows it immediately, rather than silently. For nome, the old value is printed as-is, and an insert has none, which gives "I D >GIALLI". The "-" marker records that nome was given no new value, which is what the old nomeAssigned check on the delete covered.

The new form checks slightly more than before. It also pins the insert's new name. It pins that ANNO is unassigned on the delete and on the second modify, and that the code of each modify is right. I see that as welcome, not as drift: these are the facts the test name promises. The two points the comments stressed still hold. A deleted record reports its original name, VERDI, not an edited one, and B reports the value before its first change. I'll keep both in a short comment above the expectation. Everything after the walk stays as it is, including the check that changeCount() drops to 0 once the walk succeeds.

Nothing else in the file should depend on Delta or walk(). I still need to look over the remaining tests in this fixture and confirm that, so the build doesn't break. I also need to make sure the other fixture members are untouched, namely the loaded rows and editNome.